In the node-process parameter test, the check on the set_parameters reply is too weak. The third request, which writes a double into the integer-typed "limit", is only checked as unsuccessful, so its refusal reason is never pinned. Every one of the four outcomes should be checked, including the exact type-mismatch message, so a wrong or silent refusal cannot slip by.

Right now the test checks the SetParameters response item by item. It asserts that there are four results, that the first succeeded, and gives the reasons for the second (negative limit) and the fourth (undeclared). For the third, which writes 2.5 into the statically integer "limit", it only checks that successful is false. So any refusal passes, even one for the wrong cause, such as the negative-value callback firing. I want each outcome nailed down, with the wording clients see for a static type mismatch: "Wrong parameter type, parameter {limit} is of type {integer}, setting it to {double} is not allowed."

Rather than adding another EXPECT_EQ on results[2].reason, I map each result to "set" when it succeeded, or to its reason otherwise. Then I compare the whole vector with one EXPECT_EQ. That also covers the count without a separate ASSERT_EQ, and avoids indexing out of range if fewer results come back. A failure then prints every outcome together, which makes a reordering or a changed message easy to spot. The type-mismatch text must match exactly, braces included, so I should check that string against the parameter code before relying on it.